When a practice screen is open, the main menu titles are greyed out, and nothing tells the learner why. Hovering over a greyed title, or pressing its Alt key (for example Alt+B for Basics), should show "To open the menu, first CLOSE this screen." in the open screen's status bar. That way a learner who tries the menus learns what to do instead of thinking the program has stopped working.

Each top menu action already carries a status tip and a "vsmHint" property holding the menu hint. A disabled action in a QMenuBar gets no hover handling, though, and an Alt mnemonic for a disabled menu does nothing, so the hint never reaches the child screen's status bar. I plan to route it through HintRouter, which the screen's StatusBar probably listens to. Mouse tracking plus an event filter on the menu bar will catch MouseMove and Leave. An application-wide filter will catch KeyPress and ShortcutOverride events with Alt from any widget in this window, because the focused widget is inside the child screen and not the menu bar. Alt alone stands for the first menu. On Leave I clear the hint only if I was the one who set it, so other hints are left alone.

The test signs in, shows the main window, opens Speed Addition from its menu, and finds the screen's "stbrScreen" StatusBar. It first checks that the hint is not already shown. Then it sends Alt+B to the screen and expects the hint. It clears the text, confirms mnuPractice is disabled, and moves the mouse to the centre of that action's geometry on the menu bar, expecting the same hint. The window needs to be shown and exposed so that the mouse move and the key event are delivered for real.